Several source files put a whole switch case on one line, with the label and its return together. Others use a different layout, and some lines run past the project's column width. The code should follow one consistent layout everywhere: one case label per line with its return below it, and long lines wrapped. Uniform formatting makes diffs and reviews easier to read.

In this file, endName and cellKindName write each case as a single line, for example `case CELL_BLOCK: return "block";`. The code works, but the layout does not match the project's formatting style. A formatter configured to keep short case labels on their own line would rewrite these. The same pattern turns up elsewhere: cellGlyph has identical one-line cases, tests have single-line for-loops over long EXPECT calls, and there are long initializer lists for expectCells. I want a formatting-only pass across these files. It should split each case so the return sits on its own indented line, and wrap anything over the column limit.

There is no behaviour change. Every case keeps its exact return value, including the default "letter" branch and the trailing "complete" fallback after the switch in endName. I will not reorder cases or restructure the switches, because that could hide a real change inside a cosmetic one. No new test is needed. The existing test suite should still pass unchanged, and that is what confirms the reformatting left behaviour alone.